The control-record check for the NLP solver is only tested one faulty field at a time, plus a fresh record and the boundary values. Nothing pins down the order in which its twenty tests run. When several fields are wrong at once, the field named in the report depends on that order, and callers and the other precedence tests rely on the first fault being the one reported. I want a test that fixes this order. If it is reordered, or a start/stop pair comparison drifts, the suite should fail and name the step where the order broke.

Today the tests for nlp_cntrl_check cover two things. One test takes a fresh record and the boundary values. The others go through a table of single rejections, each giving the changed field and the message lines after the title. Each of those cases breaks exactly one field, so none of them would notice if the tests inside the check were shuffled. The order only shows when more than one field is bad. Since the check reports one fault and stops, the order decides which field the user hears about first.

My plan is a single test that starts from fresh(), faults every field, and then walks through the fields in the expected order. At each step it calls nlp_cntrl_check(3, c, e) with a silenced lib_error. It expects level 3 and expects the fourth message line, trimmed, to begin with "control%<field> = ". Then it mends that field and moves on. At the end, check_level(3, c) must return 0, which proves the mends together make a valid record. I could have added a table of pairwise precedence cases instead. That would need many cases and still would not prove a total order. Fault everything and peel one fault off at a time proves the whole sequence in one pass. SCOPED_TRACE on the field name shows which step broke.

The subtle part is the start/stop pairs. The pair must be tested together, so I add extra steps that fault nothing and only mend. start_obj_check and stop_obj_check both go to 0. After start is mended to 2, stop is reported. Mending stop to 1 leaves it below start, so the next report names start_obj_check again. The step after that has an empty fault and a mend that sets stop to 2. The constraint pair works the same way. start_con_check is faulted at 4 and mended to 3, and stop_con_check is faulted at 4. Presumably 4 is out of range for three variables, though I should confirm how the first argument bounds these. Stop is then mended to 2, below start, which brings start_con_check back before stop is set to 3. So the twenty steps are the check's twenty tests, and two of them are the comparison tests that name the start field.

Each fault value has to break only its own test and not trip an earlier one. Each mend has to be a value the accepted-values test already treats as valid. The values are major_iter_lim mended to 0, minor_iter_lim to 1, crash_tol to 0.5, the tolerances to small positive values, and inf_bound and inf_step to 1.0e10. The faults are -1 for unit, 2.0 for diff_int, 0.0 for cent_diff_int, nlin_feas_tol, fun_prec and step_limit, 1.0 for inf_step and lin_feas_tol, 1.0e-12 for optim_tol, and -0.5 for linesearch_tol. The final check_level being 0 guards against a mend that is itself out of range.

The table holds its fault and mend actions as std::function values, so the file needs <functional>, and probably <string> for building the prefix. I still need to check the existing includes. The test depends on helpers the file already uses, namely fresh, err_silent and check_level. It also relies on lib_error's lines supporting trimmed() and substr.

The test should pin three things: the name of the first-reported field at each stage, the error level, and that the fully mended record passes. It should not pin the full message text, since the single-rejection table already covers that. Keeping this test to the field prefix means a change in message wording cannot break the ordering check.